Snowflake scripts fail to parse when they contain client directives like `!set variable_substitution=true` on their own line. Trailing commas in select lists and CREATE TABLE column lists are accepted only for DuckDB, in select lists before FROM. BigQuery and Snowflake allow these forms too, so valid scripts get rejected.

Today the only trailing-comma handling lives in `parse_select_items`, which breaks out after a comma when the next token is FROM and the dialect kind is DuckDb. That hardcodes one dialect and one position. A trailing comma at the end of a statement or before a closing parenthesis is not covered, and neither is the column list in `parse_create_table`. I'd rather describe this as a capability in `Dialect`, next to the other feature booleans, than add more `DialectKind` comparisons. I'll set it for BigQuery, Snowflake and DuckDB. The select loop then stops on FROM, at statement end, or at RParen. The CREATE TABLE loop stops when a comma is followed by RParen.

For Snowflake's bang commands I'll add a second flag. The tokenizer's `read_punct` should produce a ClientCommand token that runs to the end of the line, with trailing '\r' and spaces trimmed. It should do this only when '!' stands alone at the start of a line and is followed by a letter, so `!=` and a '!' inside an expression are unaffected. The parser probably needs a look to confirm it skips ClientCommand tokens the way it already handles other client commands. Tests should cover:
- `SELECT a, b, FROM t` and `CREATE TABLE t (a INT64, b STRING,)` under BigQuery and Snowflake
- rejection of the same statements in dialects without the flag
- `!set` lines, including CRLF endings
- `a != b`, which must still parse as an operator